Importing a playlist into the bookmarks drops far too much. Any link that is not http or https is thrown away, so mms and rtsp radio streams and ftp links vanish. UTF-16 playlists with a byte-order mark, as some Windows players write them, are refused as binary. The import also lumps every skipped entry under one "not web" count, so the user cannot tell a path from an unsafe or overlong link.

Bookmarks should also be added at the end of the list instead of at whatever row happens to be current. Removing a large scattered selection should work and stay quick.

Today `Playlist::isWebLink` takes only an absolute http or https address. Every other scheme counts as `notWeb` and is skipped, even though the player can handle mms, rtsp and ftp streams. Over-length, unsafe and non-address links all collapse into that one counter. So the test `playlistWritesNothingThatRereadsDifferently` had to assert that an mms link is written out and then lost on reading. That asymmetry is the bug.

I want to split the verdict into a four-way check: fit, not an address, unsafe, too long. The read result then carries `notAddress`, `unsafe` and `tooLong` counts. An address is a valid URL that is not a local file and has a host. Under that rule ftp, mms and rtsp pass, while file URLs, relative paths and "http:relative" do not. I keep the length test first so an overlong link reports as too long and not as something else. The old playlistLimits check for overlong links folds into a data row that sets a link nine beyond the limit beside one that exactly fits (the prefix is nine characters).

For the "paths and other schemes" row, ftp://h/x now comes through with its link standing in for the missing name. The control-character and leading-dash lines should count as unsafe, and I expect the rest to count as not an address. I will pin {9, 2, 0} and verify it against the real checker rather than trust my count. A tuple of three ints in one QList column keeps the data table readable.

Decoding needs the same care. The present code refuses anything containing a NUL byte before decoding, which kills UTF-16 outright. I will let a byte-order mark choose the encoding. Without a mark it stays UTF-8 with a Latin-1 fallback. If marked data fails to decode, it is refused, since falling back to Latin-1 there would be wrong. The NUL test moves onto the decoded text, so the "binary" row still refuses. Test rows in both UTF-16 LE and BE, built with a BOM-writing encoder, cover an M3U with mms and a PLS with rtsp and CJK titles. The round-trip test gains rtsp and mms entries and drops its `notWeb` comparison.

On the bookmarks side, the window is moving from a QListWidget to a QListView over a model. Adding rows there appends at the end rather than inserting at the current row. A current item appears on its own once the list has focus, and the user never chose it as an insert point. The old test of `BookmarkList::insert` positions therefore no longer describes what matters. I'll replace it with a test of removal through the model's `removeEach`. It should ignore out-of-range rows such as -1 and 300, tolerate duplicates and any order, and handle 150 scattered rows from a list of 300 without disturbing the rest.

The test reads the remaining texts back through `index(row).data()`, which also pins that the display role gives the bookmark text. I still need to check that callers of the removed `isWebLink` and `notWeb` are updated. That probably includes the window's import message, which should report the new counts separately.